TGain and TConst each carry their own identical copies of the logic that shows a coefficient inside a frame. That covers selection highlighting, refitting the frame after loading or editing parameters, and caching K before simulation. The two copies can drift apart. Both blocks should share that behaviour and keep the same visible result.

Right now TGain and TConst each override SetSelected, LoadFromStrings, EditParams and PrepareSimulation, and each holds its own K. The override bodies match except for the base-class call and the shape and label members. Each has its own UpdateLabel that calls FitFrameToValue on the "K" parameter. After that, TGain calls KeepPinsAtFrame with the old frame width. TConst instead moves Output to the frame's right edge and widens the element. I plan to put the shared part into a class template, TFramedValueBlock<Base>. The template is needed because the two blocks derive from different bases, TStatic and TProducer, so one common base class would not fit. The template will own K and those overrides. Each subclass only exposes Frame(), ValueText(), and a PlacePins(oldFrameWidth) hook for its own pin layout. TConst ignores the width it is given. TGain keeps KeepPinsAtFrame.

The template probably still needs to keep each step's order: the base call first, then ShowSelected, then the refit. TConst's source no longer needs SignalBlockSupport.h directly. The new header probably pulls it in, and that needs a check. Frame() and ValueText() dereference members that the constructor sets. So I need to confirm that nothing in the base constructor calls the refit before those members exist. Tests should check that loading or editing K resizes the frame, that Gain's pins and Const's output stay at the frame edges, and that PrepareSimulation still reads K.